When I right-click in a scrolling text view, such as the receive view, the edit menu pops up away from the mouse pointer. The menu should open exactly where the click happened, for scrolling controls as well as plain ones. As it is, the misplaced menu looks broken and is awkward to use.

Today EditMenu::attachTo sets the control's context menu policy to custom. It connects customContextMenuRequested to a lambda that pops the menu up at control->mapToGlobal(at). For a QAbstractScrollArea, the point that signal carries is in the viewport's coordinates, not the outer widget's. Mapping it through the outer widget shifts the menu by the viewport's offset: the frame, and whatever margins or headers sit around the viewport. For a plain widget there is no difference.

I could have each caller pass the right widget. Doing it once in attachTo keeps callers unchanged. So I cast the control with qobject_cast to QAbstractScrollArea, and if it is one I pick its viewport as the origin for mapping. Otherwise I keep the control. The policy and the connection stay on the control itself.

The test should send a context menu event to the viewport of Memo_Show at a known point. It should then check that PopupMenu1 becomes visible with its position equal to that point mapped to global through the viewport. Finally it closes the menu.